The project settings dialog sets its chip label from the language file through a hand-written lookup and SetDlgItemText call. The language test cannot see labels set this way. It should check that every relabelled control shows the text of the key its table names. This label should go through the same path as the others so it is checked too.

In CProjSetDlg::OnInitDialog, most controls are relabelled through one ApplyLayoutLabels table. The chip label, IDC_PS_CHIP_LABEL, is the exception. It takes its text from the TITLE section, key 100, so it is looked up with GetLangText and set by hand when the result is not empty. The language test is meant to compare each control against the key its label table names, as the editor applies that table. An ad hoc SetDlgItemText call is probably invisible to that check. A later write over a table label would be noticed, though.

ApplyLayoutLabels only covers the LAYOUT section, so I'll describe this one label in a static CtrlLabel entry that carries its own section. Then I apply it with ApplyLangLabels. The behaviour should stay the same: an empty lookup keeps the resource text. I still need to check that ApplyLangLabels keeps that fallback. The same conversion is under way in the other dialogs. The test should pin down that the chip label shows TITLE key 100 in every language.